On a small 1024 × 768 screen, the data window for the log's records does not fit. Beside the side list, the Data tab puts eleven buttons and two password checkboxes on a single line, and that line is wider than the screen. The window ends up partly off screen, or squeezed with its controls cut off. Every tab also counts toward the window's width, even tabs that are not shown or are hidden for the current kind. The window should fit an older office monitor, with the Data tab's controls going on to a further line when there is no room.

Right now buildDataTab takes a horizontal row from topRow(TabData) and puts all eleven buttons on it (BtnNew through BtnAgainPrint), then a 16-pixel gap, ChbShowPassword and ChbExportPassword, then a stretch. A QHBoxLayout's minimum width is the sum of its children's, so this row alone makes the window too wide for a 1024-pixel screen once the 170-pixel side panel is beside it. ScreenFit cannot shrink a window below its minimum size, so shrinking doesn't help. There is a second cause. QTabWidget takes its size hint from the largest of its pages, so a wide page that the user is not looking at still widens the whole window.

For the first cause I'll use the WrappingRow layout from platform/ui. It lays the widgets out left to right and starts a new line when the width runs out. It goes inside a QVBoxLayout on TabData, with a stretch below it so the wrapped lines stay at the top. I'm not patching topRow for this. Other tabs still call it and their rows are presumably narrow enough, so this stays local. The trailing addStretch goes away, because in a wrapping row it would only push items to the next line. I still need to check that WrappingRow supports addSpacing the way a box layout does, and that it reports its height for a given width so the tab grows when the row wraps.

For the second cause I'll add sizeTabsByCurrentPage, declared private in the header. It sets the current page's horizontal size policy to Preferred and every other page's to Ignored, so only the visible page counts toward the width. It runs once after all four tabs are built, and again in the currentChanged handler before the focus moves. Pages whose tab is hidden for a kind are never current, so they stay Ignored. Only the horizontal policy changes; the vertical part of each page's policy is left as it was. Switching to a wider tab may let the window grow, and the screen-fit pass, which acts only when a window is shown and once it has been framed, does not keep it on screen then.

For tests, the X-server suite (Xvfb plus openbox at 1024 × 768, with a --screen option for other sizes) should open the data window, visit each tab, and check that the frame stays inside the work area. It should also check that every Data tab button is visible and not clipped, meaning the row wrapped instead of overflowing.